The waveform repaint benchmark does not time what the program actually does. After each accepted waveform it forces a whole synchronous repaint of the chart widget, which skips the chart's new path of asking Qt to redraw only the changed areas. The QCustomPlot reference is painted twice. The wait loop also wakes every 50 ms instead of blocking as the program does. I want the figure to follow the real path: the chart's own update requests carried out as the event loop would, proof that paints really happen, the window repaint's share reported separately, and a fair reference.

Today the handler for CWave::waveformAccepted calls wave.Chart()->repaint() and then records the time from the reply's arrival. That repaint is something the program itself never does. The chart now renders incrementally: its painter tracks damage and the widget asks Qt to update only where a change landed. A forced repaint() on the whole widget measures a different and probably more expensive operation, and it hides whether the incremental path works at all. The reference has the same kind of flaw. replot(rpImmediateRefresh) already repaints the widget immediately, so the plot.repaint() after it paints a second time and inflates the QCustomPlot side of the ratio.

My plan is to let the chart do what it normally does and then deliver what it asked for. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) runs the pending update of the window at that moment. That is what the event loop would do next, and it does not depend on the processEvents timing. I take one timestamp before the flush and one after. The end-to-end figure still runs from LastArrivalNs to the point the window has been shown. The gap between the two stamps goes into its own vector, oursPaint, which tells us how much of the latency is the repaint itself and how much is chart drawing and handling before it.

The risk with this approach is a silent false win. If the chart stopped requesting updates, the flush would do nothing and the numbers would look excellent. So I install a small QObject event filter on the chart that counts QEvent::Paint and print that count next to the waveform count. A paint count well below the number of waveforms means the measurement is hollow. The filter returns false, so it observes without changing delivery.

I also want the wait loop to behave like the program's own event loop, blocking in processEvents(WaitForMoreEvents) rather than polling with a 50 ms maxtime. With no timeout the loop could in principle hang if nothing arrives. The existing QTimer::singleShot that calls StopAcquisition after wanted*400+10000 ms still posts a timer event that wakes the loop, and the idle-and-empty check still breaks out. So I don't need a polling interval as a safety net. The QEvent include has to come in for the filter and the event types.

The output gains two lines: the chart paint event count, and median and p99 for the window-repaint share, summarised the same way as the other figures. The ratio line keeps comparing a.median with b.median against the 0.5 target. The pixel-equality test for partial redraws lives elsewhere. Here, what has to hold is that the paint count tracks the number of waveforms and that the reference is painted once per frame.